The sample game's scenario exercises only game flow, not sound. It should also play the looped music from the start, duck the music while a voice speaks, and on a middle click play the effect and the voice. Then an end-to-end test can tell from the program's output that sound works.

Today this header only declares WriteSampleGameSounds and the names, pitches and durations of the sample sounds. The scenario builder strings sections together but has none for sound, so nothing in the running sample game touches the music, effect or voice files. The music amplitude is a local inside the writer. A test that wants to measure the ducked level has nothing shared to compare against, and the duck ratio has no home either. I'll add a ratio of two (half level) and promote the amplitude to a public constant. The writer and the test then agree on the expected level.

The sound section appends to the SampleScenario like the graphics section does. It registers the three file names, sets ducking to the script's ratio, starts the music looped, and installs a middle-click handler routine that plays the effect and the voice centred. I declare SampleScenario forward rather than including the scenario header, which keeps this header light. The header gains cstdint for the int32_t ratio. BuildSampleScenario has to call the new section between graphics and animation. A test should pin down that the music keeps playing at full level, drops to half while the voice plays, and recovers afterwards.